When the desktop has no system tray, Pomrel's status icon never appears. Today it only prints a note on the diagnostics stream, and a person starting Pomrel from a launcher never sees that. Pomrel looks as if it did not start at all. The person should instead be told on screen, once, that there is no status area to show the icon in.

Today QtStatusBar takes only a diagnostics FILE*. When an item is about to show and there is no tray, noteItemShown writes the note to that stream and flushes it, once per bar. That reaches a terminal and nothing else. Qt adds a shown icon to a tray whenever one appears later, so the message is the only thing missing. I want the bar to report the same moment to a visible alert as well. That alert lives in its own class, StatusAreaAlert, built from the bundle in NSApplicationMain so it can use localized text.

I pass a pointer to the alert into the constructor rather than having the bar build its own UI. That keeps the bar free of windows and lets tests and other callers leave it out. The parameter defaults to nullptr, and the call in noteItemShown checks for null first. The alert is told right after the stream, within the existing once-per-bar path, so it cannot repeat. The pointer is not owned, so the comment must say it may be null and has to outlive the bar. A test should check that a bar without an alert still only writes to the stream, and that a bar with one tells it exactly once.